When Velarix is installed into a folder the user cannot write to, such as a system-wide copy owned by root, it has nowhere to keep its settings file and the sample structure it creates on first start. It should then quietly use the user's own configuration folder, the one Qt names for the program, show no message, and read the files from there on later starts. Separately, a settings value too large for a double, such as 1e999, currently ends up as "inf" in a box. Such values should be replaced just as negative ones are.

The start-up tests already cover the program folder when it is writable. A fresh folder gets the sample structure and the default settings. Existing files are left untouched, with their modification times unchanged. Missing element data stops start-up before the settings are read. None of them covers a folder that refuses writes, which is the normal case for a packaged install. The settings tests also change the initial wavelength through a small helper. That helper searches for the default line and passes the result of `find` straight to `replace`, so if the default text ever changes, it misbehaves instead of failing clearly.

For the fallback location I want the same folder Qt would choose itself, not a dotfile of my own invention in the home directory. That way `XDG_CONFIG_HOME` is honoured and the location matches what the platform expects. The test points `XDG_CONFIG_HOME` at a temporary folder and temporarily sets the application name to "Velarix". It then checks that `UserConfigDirectory()` equals `QStandardPaths::writableLocation(AppConfigLocation)`, and restores the previous name. After that the expected folder is simply the config path plus "/Velarix", and `CCalcApp::SettingsDirectory()` has to report it.

Root is the awkward case: as root, a folder set to 0555 is still writable, so a chmod proves nothing. I therefore make the writability decision injectable. `PrepareSettingsDirectory` takes the module folder and a predicate, and `CCalcApp` accepts the prepared directory. When the test runs as root, it passes a predicate that always refuses, which is the same decision a read-only mount would produce. Any other user gets a real 0555 folder and the ordinary constructor, so the actual permission check is exercised as well. At the end the test restores the folder to 0755 and resets `XDG_CONFIG_HOME` to its earlier value, or unsets it if it was not set before.

The behaviour the test pins down is as follows. The first start succeeds and writes both files into the config folder with the default text and the sample text. No message is logged. The program folder gains neither `Velarix.INI` nor `Sample.struct`. A second start, after I write mode 1 into the config copy, shows input mode 1, which proves the next start reads from the config folder and does not regenerate the defaults.

The overflow problem probably comes from parsing with a function that returns infinity for out-of-range values. The reader's validity check then only rejects negatives, so infinity passes and gets formatted as "inf". Treating a non-finite result the same way as a negative one keeps a single rule for all bad initial values. To build these cases I generalise the helper into `WithInitialValue`. It locates "<default>  ! Initial ", stops the test with qFatal when that text is missing, and replaces only the number. `WithInitialWavelength` becomes a thin wrapper around it. The energy default is 8.0479879 and the temperature default is 293.15, both of which appear in the default settings text.

The new data rows cover two cases. The first is an overflowing wavelength in mode 0, expecting the same texts as the zero-wavelength row, "0" and an empty box. The second sets both energy and temperature to 1e999 in mode 1 and expects an empty box and "0". Neither row may show "inf" anywhere. The reader and application changes these tests rely on still need to be made and checked alongside them.